The PDF document logic (page layout derived from the separator line, header-word classification of pages, reading the page-count box, and the shared vocabulary such as the page kinds and the image placeholder) exists only inside the Python bindings. It is written against Python objects and the interpreter's `re` module, so it cannot be reused or unit-tested without Python. I want this logic available in the plain C++ PDF code, with the bindings only converting values. Python callers should see exactly the same margins, `parsedict`, page classifications and page-count tuples as they do today.

The bindings hard-code a lot of domain knowledge. The `PdfDocument` constructor reads the second vector drawing of page 0 (index 1) as the separator and takes its x0, x2 and last item as `sep_x1`, `sep_x2` and `sep_y`. From those it builds `pageinfomargin` as (297, sep_y−60, 525, sep_y), a fixed `pagetypemargin` of (160, 20, 480, 60) and a fixed `docmargin` of (50, 55, 555, 770). It also builds two abstract columns split at the midpoint of the separator. Page classification joins the header lines' text and strips ordinary, ideographic and no-break spaces. It then walks `kHeaderWords` in order: 附图, 序列表, 说明书, 权利要求书. The page-count reader runs four `re.match` patterns of the form `.*word([0-9]*)页`. The list of kinds also appears twice as literals, and the placeholder string is local to this file.

None of this depends on Python except for how it is written. Because it is written against `py::object` arithmetic and `re`, I cannot test the layout or the classification without an interpreter. Other C++ code also cannot share the kinds list or the placeholder. So the plan is to move each piece into the plain PDF library as plain data or functions. The layout becomes a struct computed from the separator box. Classification and count-reading work on UTF-32 text. The vocabulary becomes shared constants. The bindings then only convert: `box_from_items` in, `make_rect` out, and `to_u32`/`from_u32` for text.

I could keep calling `re` and just move the pattern table. That would leave the logic tied to the interpreter, which defeats the purpose. The patterns are simple enough to reproduce by hand, but their exact semantics have to be kept. `re.match` anchors at the start, and the greedy `.*` means the last occurrence of the word followed by digits and then 页 wins. `[0-9]` matches only ASCII digits. An absent match gives 0, and a match with no digits also gives 0. I'll have the reader return an optional digit string per kind, in the same order as before. I'll keep the final integer conversion on the Python side so that `int()` still applies its own limit on digit count instead of overflowing a C++ integer.

The layout needs care with numbers. Today `middle` comes from Python true division, so the columns are (x1−2, y, middle+1, 770) and (middle−2, y, x2+2, 770) in floating point, and the C++ version must produce the same values. `sep_y` is the last item of the rect, its bottom edge. I need to check that whatever box type `box_from_items` yields maps that item to the same field. For classification, the blank stripping must move with it, and the first-match order must stay the same, so a page whose header mentions both 附图 and 说明书 is still classed as drawings. When nothing matches, the page is not recorded at all.

Some other things have to follow. The separator check must compare against the shared drawing index plus one, and the error message should stay the same. `default_kinds` and the `parsedict` loop should both iterate the shared kinds list, with the abstract entry picked out by name so that it keeps page 0 and the two columns. The new headers (layout, classification, page counts, vocabulary) need to exist in the library and be built with it. That probably means build-file entries, which still need a look.

Tests should pin the layout for a concrete separator box, including the float midpoint and the fixed margins. For classification they should cover the header order, the stripping of all three blank characters, and the no-match case. For page counts they should cover a missing word, a word directly followed by 页, multiple occurrences (last one wins), and non-ASCII digits not counting. A Python-level check that `parsedict` and the counts tuple match the previous outputs on a sample document would catch conversion mistakes.